When the command station refuses a turnout, the route is cancelled and a text explains the refusal in the track-plan status panel. In automatic mode the route is then retried every tick. Each retry, and each station echo or position taken back after a refusal, writes a position line into the status panel and overwrites that explanation. The explanation should stay readable until the user acts.

In this element file the position texts are written through GleisBildStatus. StellungZurueck writes one when a refused position is taken back, and MessageStellung writes one when the station reports a position. Both are unconditional, so they replace whatever panel 2 shows, including a text held with GleisBildStatusHalten. SignalSetzen already goes through GleisBildSignalStatus, which writes only while nothing is held. I am renaming that function to GleisBildBerichtStatus and widening its header comment so it covers both signal aspects and reported or taken-back element positions. Then I route all three call sites through it.

I could instead hold nothing and make the refusal text reappear later. That fights every writer. Treating these as reports that yield to a held text reuses the existing hold and release mechanism. Once GleisBildStatusFreigeben runs or another GleisBildStatus replaces the text, positions show again as before.

The station side changes with it. Refused turnouts are collected into one box naming them, and repeated XTrnt echoes are kept out of the log book during retries. The Intellibox test runs automatic mode against a refused turnout 2 for a minute. It should pin down that GleisBildLetzterStatus still contains the refusal text, and that the log book keeps exactly one refusal line.